The GDI round-trip tests decide whether two images match with a raw memory compare that uses only the first image's stride for both buffers. If the two layouts differ, this reads the second image with the wrong size. The check should compare each image's own stored rows instead.

Today SamePixels checks that width and height match, then runs std::memcmp over DibStride(a) * DibHeight(a) bytes of both buffers. Nothing checks that b has the same stride. If b is stored with a different stride, for example because its bit depth differs, memcmp reads b using a's size. It can then run past the end of b or compare rows that do not line up. The shared test header now has PixelBytes, which copies an image's rows with their padding into a vector sized from that image's own stride and height. Comparing two such vectors checks their lengths first, so images with different stored sizes no longer match and no read goes past either buffer.

I keep the width check. Height is no longer compared on its own, so the vector length stands for it. That is exact when the strides match, but it probably needs a look wherever callers mix formats. Using the helper also removes the last use of cstring here, so that include goes. A test should pin down that identical images still match and that images with different strides do not.